The window's end-to-end test does not cover the new search page. A user can tick "Search page" in the output section, and the site should then include kwvsearch.htm. The full run from the window needs to prove that this choice actually reaches the written site, the same way it already does for notes and statistics.

The whole-run window test currently fills in names, ticks CheckNote, goes through the tree-root, statistics and photo dialogs, and then checks that the matching pages exist, such as np1.htm, gedstats.htm and john.htm. Elsewhere a "Search page" checkbox named CheckSearch now feeds RunSettings::CheckSearch through CaptureSettings. Nothing yet shows that clicking that box in the real window produces a search page. Unit tests of the settings struct or of the command-line flag would miss broken wiring in the form itself.

I'll add one click on "CheckSearch" next to the notes click. I'll also add one expectation, that kwvsearch.htm exists in the site, with a message naming the window as its source, matching the other checks. The test already runs CheckSite over the output afterwards. That check now has to accept the search page's own two scripts and its data file. So the report also pins down that a search page written from the window passes the site check. That holds only if the checker's acceptance works on real output, which this test exercises.